When a group sits inside another group and is turned, the outer group's frame has to enclose everything the inner group holds. A point that is not the furthest left, right, top or bottom inside the inner group can still become the furthest out once the group is turned. The outer frame must include such points, or it comes out too small. I want that case pinned down by a test.

`CGroupContents` builds the frame of a group from the outline points of its members. It places each point through the member's pose and then through the parent's pose. For a nested group, `AddGroup` reuses the contents that the member group already kept. I am reworking `AddObject` so that measures contribute their corners together with offsets that keep their screen size. While doing that, I want to make sure the kept contents are never shrunk to the four points that are extreme along the inner group's own axes. That shortcut is tempting, and it is exact for unturned groups, but it breaks as soon as the inner group is turned.

The test uses a 2000-wide square at the origin and, around the same middle, a box of side 1200·√2 turned an eighth of a turn, so it becomes a diamond. In the inner frame the diamond's tips are the extremes at 1200, while the square's corners at ±1000 are hull points but not extremes. I turn the inner group by a further π/4. The square's corners then reach 1000·√2 along the screen axes, beyond the diamond's tips at about 849. I expect the outer frame to be 2000·√2 in both width and height, to within 1e-6. If only the extreme four points were kept, the frame would come out about 1697 wide instead.